The consistency check and the design check each list the versions of tblSetup on their own, with the same query copied twice. Neither checks whether reading the Version field of a row succeeds; both just take the value. I want one shared way to get the versions to check, so that a failed field read counts as an unreadable tblSetup, exactly as a failed query does, instead of going unchecked.

Today CheckConfiguration and CheckDesign both start from the given names. If there are none, each opens a snapshot of "select Version from tblSetup order by Version". On a failed open, CheckConfiguration returns its "cannot be read" line and CheckDesign returns nothing, trusting the configuration check to have reported it. Both then call rs->Field("Version").value() with no look at whether the read worked. I'll add VersionsToCheck in the admin namespace and declare it in the header next to CheckConfiguration, since both files need it. It returns the given versions untouched when there are any. Otherwise it returns the listed names, and VENTORA_TRY_ASSIGN hands back the error from either the open or any field read.

Each caller keeps its own policy on failure: CheckConfiguration wraps the error message in its existing line, and CheckDesign stays silent. The empty-table warning stays in CheckConfiguration only. It can only fire when no names were given, because given names come back unchanged, so its behaviour does not change. Tests should pin down that given names pass through in their given order, that an empty tblSetup still gives the "there is no version" line, and that a failing query or field read gives the "cannot be read" line in CheckConfiguration and an empty result from CheckDesign.